The private-key validation-failure log call in CryptoRsa::generatePrivateKey is longer than the project's configured line-length limit, so the formatter check flags it. The code should conform to the formatting rules without any change in behaviour or in the logged text.

When key->Validate(m_rng, kValidationLevel) fails, generatePrivateKey calls cryptoLogMessage with logsource::kRsa, __LINE__ and a fixed message, then returns CRYPTOIMPL_ERROR_KEY_VALIDATION. That call is written on a single line, and the line runs past the column limit. Other long call sites in the library probably need the same treatment in the same pass.

I could shorten the message, or split the string literal into concatenated pieces. I would rather keep the text exactly as it is, because anyone searching logs or the source for it should still find the full string. So I am breaking the call after __LINE__ and aligning the literal under the opening parenthesis, as the formatter would. __LINE__ stays on the call's first line, so this message still reports the same line. The extra line does shift every later line in the file by one. Any test that matches exact logged line numbers for later messages in this file probably needs a look. A test should confirm that a failed validation still logs the same text and returns CRYPTOIMPL_ERROR_KEY_VALIDATION.